In the database POI list today, a POI can be viewed, but it can't be changed in place. You cannot correct its name, its address fields, its phone number or its position. You cannot drag it on the map. You cannot add a single POI at a point on the map, and you can delete only one POI or a whole category at a time. Extraction always writes ASC.

I want the following:
- editing of a POI's texts and position from the detail panel, with bad input refused and explained;
- moving a POI by dragging its marker;
- "Add POI here";
- deleting several selected POIs at once;
- the file's POI bounds, for fitting the map;
- extraction in the other supported POI file formats.

Users curate these files by hand, and re-importing to fix one typo is painful.

The POI layer can already read a POI's details, delete one POI through db3DeletePOI, delete a category's POIs, and extract a category. extractPoisFlow always builds an ASC name when given a folder. It writes through appendAscNewFormat and saveLinesCrLf with the ASC codec. There is nothing that writes back a single POI's name, address strings or Coordinate. So each of the wanted features needs a storage-level entry point that the Qt controller can call.

For editing, I want a plain value type with every field as a string, including lat and lon as the panel shows them. That way the panel and storage compare like with like. poiDegreesText formats with seven decimals, roughly the coordinate code's step, so reading a POI and storing it unchanged does not rewrite the coordinate. editPoi only re-encodes when the position text differs from what poiEdit returned. Validation lives in one function, poiEditError, so that the panel, askNewPoiName and editPoi agree on the rules:
- the name must be non-empty;
- no CR or LF may appear in any text, since the unit shows single lines and extracted ASC lines would break;
- each degree value must be a plain decimal, with "." as the separator and only surrounding blanks or tabs allowed, and no leading "+".

I check the characters myself before calling from_chars, because from_chars would accept only a prefix or other forms. Range checks go into poiPositionError, which movePoi reuses for a dragged marker.

Storage of texts is the delicate part. Each text lives in String_BaseAttributes, referenced by an ID column, either in Poi_BaseAttributes or in Poi_AddressAttributes.
- When a text becomes empty, I delete the string row and null the column, so the POI looks like one written without that text.
- When a text gets its first value, I insert the string and set the column.
- Otherwise I update the string in place via DB3UpdStringsTable.

A POI without an address row gets one, but only when some address field actually changes. For the name, every version except 1.05 also stores a copy in the Name column, so I update that too unless isPoiVersion105. Everything runs in one transaction. A rejected edit is reported through the prompter and touches nothing. A missing POI is an error.

I could have built adding on top of the import path with a file. Instead addPoi reuses the category's partition, or creates one with default properties and links it. It then feeds a one-element PoiList through insertFed, takes lastInsertRowId as the new id, and updates the database counts. I need to confirm that the last insert really is the POI row, since the address row may be written afterwards. askNewPoiName reuses poiEditError with a dummy position of "0", so the same name rules apply. deletePois wraps repeated db3DeletePOI in one transaction and refreshes counts once. poiBounds aggregates min and max through the ardelon_lat and ardelon_lon SQL functions, and returns nothing when the count is zero.

For extraction, an explicit format wins. Otherwise a file target implies its format from the extension, and a folder gets the default name with the extension swapped. The substr that drops the last three characters assumes the default name ends in "asc", which is probably true but I should check. Non-ASC formats go through writePoiFile with the ASC codec and an ANSI codec.

Tests should pin down the following:
- editing and then re-reading round-trips;
- an unchanged edit leaves every table byte-identical (with a test helper that dumps all tables for comparison);
- emptied texts drop their string rows;
- an address row appears only when needed;
- the Name copy follows the name except on 1.05;
- out-of-range positions and line breaks are refused without changes;
- deleting several POIs returns the count of those that existed;
- bounds are correct;
- a folder extraction in another format produces the right extension.